When a save file is refused because of a bad graph set entry, the message only says "the chart group of an item is N". It doesn't say which slot, or whether the item or product was the problem. Plot state refusals read "survey state is 4", without the "the" that every other refusal uses. Users need both messages to say exactly what is wrong and where, like the other refusals do.

Today `TransferSections` checks each graph set row up to `set.Count` by calling `io.Require(IsChartItem(...), "the chart group of an item", set.Items[slot][1])`. `Require` can carry only one value, so the message always shows the group. That misleads when the group is valid but the item or the product/county is not, and it never names the slot. I'll give both Io sides a dedicated check that takes the whole row and the 1-based slot. On the reading side it fails with the slot, group, item and product or county, and says the graph screen lacks that combination. The writing side gets a no-op, matching its existing no-op `Require`, so the shared template still compiles. Rows beyond the count stay unchecked.

Separately, `PlotFieldName` returns bare "survey state" and the other state names, so those refusals lack the article. I'll prefix each name with "the" and leave the "state" fallback alone. Other callers of `PlotFieldName` probably need a look in case the new wording reads oddly there. In `RefusalsSayWhatIsWrongAndWhere`, the new test cases should pin the full text of both messages: a bad group in slot 1 of graph set 1, and survey state 4 on county 1, plot 1, each with its location suffix.